The tool's test and extract commands already pinpoint a packed file whose CRC fails. A packed file whose name the installer refuses is not caught the same way. Examples are a device name such as "COM0." or a path outside the install folder. The real installer would stop on such a file with "This is a corrupted installation file." The tool should reject it up front, exit with an error and name the offending file. Then a user knows why the installer would fail before shipping it.

Today the DamagedInstaller test checks three things. The unconfigured real stub is rejected. A variant with one flipped byte in the second record's crc_value is reported as "file 'b\b.txt' fails its CRC check" by both test and extract, with exit code 1. The verdict message builder maps a damaged-file verdict to that text. I am adding a refused-name verdict that is checked before the CRC one. Its message says the name is one the installer refuses (a device, or outside its folder) and that the installer would stop as corrupted. Probably the extraction path that decides it also needs a look, so that test and extract report the same thing.

For the test I keep the existing scheme of bending bytes in a copy of good_. I overwrite the first record's name, "a.bin", in place with "COM0.". It has the same length, so no offsets or table sizes shift, and only the name check can trip. I choose "COM0." because a trailing dot and a digit suffix are the less obvious device forms. The loop over runs gains two entries, test and extract on device.exe. Both expect exit code 1 and output containing "file 'COM0.' has a name the installer refuses". The test name grows to cover both kinds of failure.